Restoring a folder from a shared trash fails when the folder belongs to another user. Moving a folder to a new parent needs write access to the folder itself, so the rename is refused with a permission error. The user should still be able to put it back, with elevated help when that is available, and should get a clear reason when it is not.

In restoreTrashedItem, when the move of the trashed item fails, the loop retries on EEXIST. Any error other than EXDEV ends in refuse with Failed and the errno text, so a denied move of someone else's folder simply fails. The cause is that moving a directory to another parent rewrites its ".." entry, and that needs write permission on the directory. I check this only when isFolder is set, errno is EACCES or EPERM, and itemSt.st_uid differs from geteuid(). A plain copy is the wrong fallback because it would leave the original in place and change ownership. So I add a moveDenied callback to RestoreOptions and let the caller perform the move by other means, probably through the helper.

I save errno before calling the callback. The destination passes through canonicalPath of /proc/self/fd for the open parent dir, so the callback gets the real path rather than one that may have changed. On success I set done and break. Otherwise I refuse with the callback's reason, or with the original error when that reason is empty. The helper request gains lists for items to move and their destinations, and its serialization round-trip test should use distinct lists so that a key read into the wrong list is caught. Tests should also cover three restore cases: the callback succeeds, the callback fails with a reason, and the callback fails with an empty reason.